A double-quoted word in our SQL should only ever name a column or table. Today SQLite quietly turns a double-quoted word that matches no column into text. So a misspelt "Nmae" in a SELECT, a WHERE, an index or a CHECK, or a value written as "x", runs without error and gives wrong results or a broken schema. Every connection we open should refuse such statements with an error.

As I understand it, our connections run with SQLite's default handling of double quotes. That default is lenient: if a double-quoted token resolves to no column, it falls back to being a string literal. This happens in DML and in DDL, so the problem goes beyond queries. "CREATE INDEX ix2 ON a ("Nmae")" probably builds an index on a constant. "CHECK (c <> "x")" compares against text. "WHERE "Name" = "Boris"" compares against a literal instead of failing. Nothing reports any of these, so typos survive.

The cleanest fix is probably to switch off both double-quoted-string behaviours, for DML and for DDL, on every connection as it is opened, wherever openConnection sets things up. The alternative is a compile-time option, but that depends on which SQLite build the Qt driver carries, which we don't control. Patching individual queries would not catch the next typo. Once names are strict, any existing SQL in the project that writes text in double quotes will start failing. That needs a look, and such text should move to single quotes.

The test should pin down both sides. It creates a table with a "Name" column, then runs statements that must still succeed: a known column, an index on it, and single-quoted text. It also runs statements that must now fail: a misspelt select, a double-quoted value in WHERE, INSERT and UPDATE, an index on a misspelt column, and a CHECK with double quotes. Each case uses its own temporary database and removes the connection afterwards.